Computing Voronoi cells does avoidable work in a frequently run path. Cells are reset at the start even though they are rebuilt anyway, and the boundary-touch check goes through function calls per edge. It should run faster while giving exactly the same results.

CalculateVoronoiCells begins with ClearCells(cells) and then rebuilds the cells. As I understand it, every cell is rewritten afterwards, and every error path goes through Fail, which clears them all. That makes the upfront clear a wasted pass over the whole vector. Before I drop it, I still need to confirm two things. First, that each cell's fields, edgeNum in particular, really are reassigned on every success path. Second, that no path returns early with stale data. I'll leave a comment at that spot saying why there's no clear.

In AddTriangleEdges, the loop that sets *touches calls std::fmin and std::fmax for each edge. I'll replace those with four direct comparisons against field.L and field.R, which gives the same result. fmin(a,b) <= L holds exactly when a <= L or b <= L, and the same goes for fmax against R. With NaN, fmin returns the other operand, and a direct comparison with NaN is false, so the result still matches. A test should check that boundary flags and cell contents are identical before and after on some fixed point sets, including cells that touch each side of the field and a call that fails.